The clip test suite includes a case that pins the exact console wording of decoder-error reports. Several other suites are being trimmed at the same time. This clip case should go too, so the suite covers clip behaviour rather than log text.

Today `DecoderErrorsAreLogged` stores a clip with `store(0, 4)` and sets decoder errors on `DEC0` to 0x02050000. It runs two frames, then sets 0x00070000 and runs one more. It then expects each of two exact console lines exactly once: "[ERR] Clip1: uncorrectable error 2 times : corrected 5 times" and "[ERR] Clip1: error corrected 7 times". That ties the test to message formatting and to how the error word's fields are split, not to anything the clip player does with a frame. Other suites are losing cases of similar weight at the same time, such as the refused-value checks for filter and cbgd, and the display-clearing and OSD start checks. So this fits a wider pruning.

I will delete the whole case rather than loosen its string matches. A partial match would still depend on the log wording. The neighbouring tests, `PairThatCannotFinishSkipsTheNextFrame` and `PlayRangeAndTrimStayInsideTheClip`, stay as they are. After the deletion, helpers such as `clipSetDecoderErrors` and `consoleCount` may have no users left in this file. That still needs a look, and any include used only by this case should go with it. The error reporting itself keeps working; it just loses this check. I should confirm whether decoder-error decoding is covered anywhere else before relying on that.